When a brand, model, colour, SKU, invoice number or member name holds right-to-left text, such as Arabic or Hebrew, the joined display strings in this file come out garbled. These are the trade-in dropdown label, the held-unit summary and the "return to stock" confirmation question. The bidi algorithm reorders neighbouring fields and the " | " separators across field boundaries, so fields appear swapped or the separator lands in the wrong place. Each field should keep its own direction, and the composed line should read in the intended order whatever script the data uses.

Today tradeInEntry, heldUnitText and returnQuestion build their text by plain concatenation: raw field values joined by a " | " separator, or wrapped in fixed English phrases like "SKU ", " (" and " for ". Because the user data is pasted in bare, a right-to-left value next to a neutral separator, a digit or another value gets resolved together with its neighbours. Punctuation and adjacent runs then get pulled into the RTL run. The percentage in heldUnitText and the parentheses around the model name are especially prone to this.

I plan to wrap each user-supplied piece in toolkit::isolated from toolkit/text_direction.h before joining. That isolates every value as its own directional run, and the separators and English words stay in the surrounding context. Two other approaches come to mind. I could wrap the whole string once, but that would not stop adjacent fields from interacting. I could reorder strings by detecting the script, but that is fragile. Only the display text in tradeInEntry gets isolated. Its search key (invNumberDisplay lowercased plus sku lowercased) and the formatted cost price stay as they are, so matching is untouched. Control characters in the key would probably break search. The gstPercent number is app-generated and also stays bare. In returnQuestion the member name is trimmed before it is isolated, so the emptiness check and the shown value agree.

The same composition pattern appears in the sale, profit/loss, pre-owned and purchase controllers, so those should get the same treatment for consistency. Spreadsheet cells that hold a single field can stay raw. A test should pin down that each field appears wrapped exactly once and in order. It should also check that the separators and English phrases sit outside the wrappers, and that the tradeInEntry search key contains no isolation marks.